The screenshot test for the library-state messages no longer matches how the program treats its library. When another school's library lies under the library's name, the start now asks which file to go on with, but the test still captures the old "liegt eine andere Datenbank" box from the rescue offer. Two new messages have no screenshot at all: the close reporting that the library's folder was renamed and where the library now lies, and the start naming a missing library's last-known place before the copy takes over. The screenshots should show every message staff can actually meet.

The screenshot test walks through a table of entries. Each entry names a PNG, a snippet of German text the box must contain, an action that brings the box up, a setup that prepares the folder, and optional button presses or cleanup. Several entries still call OlderLibraryChoice::Ask, OlderLibraryChoice::AsideName and OlderLibraryChoice::Settle. The question about the older state has become one case of a more general choice, so those calls move to LibraryChoice. The aside name now comes from KeptAsideFiles::NameFor with the NotChosen kind, and Ask takes a WhoseLibrary::Name, OlderState in this case, so the same box can name whichever file is in question. The includes change to match: CopyRecord, HeldLibrary, KeptAsideFiles and LibraryChoice, with OlderLibraryChoice dropped.

The entry "library-rescue-aside-other-library.png" shows a message that probably no longer appears in that form. The start now asks about another library under the name before anything is written. I replace that entry with "library-other-library-under-the-name.png", which looks for "als in der Festplattensicherung" and expects LibraryChoice::Settle to come back with open false, since the script presses nothing. Its setup removes any rescue instead of copying the database over it, because this box comes from the start and not from the rescue offer. The following entry, the close of the other library's copy, used to rely on the rescue being removed. It now forgets the copy's record with CopyRecord::Forget. The close should then have no record naming the copy as this school's last close, and it asks before overwriting.

Two setup details follow from the program now remembering the library it held at its last close. anotherLibraryOver writes a foreign file by hand, so it first calls HeldLibrary::Release. Otherwise the program would still treat the earlier library as held, which a real start never would. The rescue-found entry inserts a title, 'Gerettet', into the rescue. The offer probably now stays silent when the rescue holds nothing the library lacks, and without the extra title the box would not show.

Then come the two new screenshots. "library-found-elsewhere.png" opens the library, renames the folder to folder + "-alt", and expects CloseDatabase(true) to return ClosedLibrary::Elsewhere. The message should contain "liegt mit allen bis dahin gespeicherten", and the action renames the folder back so the next entry starts clean. "library-missing-last-seen.png" needs a longer setup. It deletes the database, marks the folder's disk full and queues a folder answer pointing at media/stick under home. It scripts button 2 and then button 1 on the close's boxes, so the library is saved into the chosen folder and the close returns Elsewhere. Then it frees the disk again. The action is the next OpenDatabaseChecked, which should return kResultGaveUp after a box containing "zuletzt am".

I keep the existing waits-for-room entry and only rewrap its fields. Its cleanup still clears the disk-full state, so the new entries that follow it are not affected. Ordering matters because entries share the folder. Each new setup starts from closedOwnLibrary(BundledKind::Start), so the entries do not depend on what the previous one left behind.

What the test pins down: each box appears with its text snippet for the table entry that triggers it, and the return values are checked for some actions, though not for the close of the other library's copy. That is End from Ask, open true or false from Settle, Elsewhere from the close and kResultGaveUp from the start. A wrong code path then fails loudly instead of producing a screenshot of the wrong box.